Windows built on the record book controller cannot hook into Add and Modify at well-defined moments. A window may need to refuse the edit before anything is written, refresh itself once the record is really stored, show its own confirmation text, and then run follow-up work after that notice. Without fixed points, each window probably works around the controller or guesses at the ordering, and a refused edit may still touch the book. The controller should offer these steps in a predictable order for both commands, and a refused edit should leave the stored data untouched.

Today the controller exposes addRecord and modifySelected. Modify without a selected line already has a defined answer, the prompt "请先在列表中选中一条信息". The descriptor has no per-command steps, so a window that needs validation, a refresh, a custom notice or follow-up work has no sanctioned place for them. I want the add and modify entries of BookDescriptor to carry the same four pieces: a refusal check, a step run after the write, the notice text and title, and a step run after the notice. Keeping them on the descriptor, rather than adding virtual methods or signals on the controller, fits how windows already configure fields through the descriptor. It also lets one lambda serve both commands.

The ordering is what matters. The check runs first and, if it refuses, nothing else happens: no write, no notice. The written step runs only once the record is stored. To make that real, I count rows through a separate query on the app, the way another program would read the book, not through the controller's own model. So for Add the written step should see three rows where there were two, and for Modify it should still see two rows but with the new value. Then the notice goes out through the app's dialogs, and only after that does the follow-up step run. Both steps get the line number: the selected line for Modify, and -1 in the Add case where no line is selected.

The edge cases are: Add refused leaves "甲 乙"; Modify refused on line 0 keeps the record; and Modify with no selection prompts before the check even runs, so the refusal hook never fires there. The notice text must come from the descriptor, "已加入。" and "已修改。" with title "提示", not from hardcoded strings, so the controller's existing messages probably need to move there.

The test is data-driven. It records every step into one list, including the dialog text captured through dialogs.onMessage, and it compares that list and the final stored titles for each row. This pins down both the order and the effect on the book.